kestravo-run only works on POSIX systems. It should also build and run on Windows, so that a Kestravo supervisor can start programs through it there. Its usage text must describe stopping as each system actually handles it, and its arguments must be read correctly when its own path contains blanks.

Today the header says there is one implementation per system and names only run_posix.cpp. main in the front end builds its argument list as argv + 1 to argv + argc. Its kUsage text hard-codes the POSIX story: the stop event becomes SIGNAL, and SIGTERM, SIGINT, SIGHUP, SIGUSR1 and SIGUSR2 are passed on. Neither holds on Windows. There the library puts our unquoted path ahead of the arguments, so the C runtime can split a path with blanks into several argv entries. Stopping there means Ctrl-Break, a job object and a grace period, not signals.

So I am adding two system-specific entry points to this header. Arguments(argc, argv) returns the process's arguments without its own name. StopUsage() returns the system-dependent tail of the usage text. On POSIX, Arguments keeps today's slicing, except it guards against argc being 0. StopUsage returns the sentences that used to sit at the end of kUsage. The Windows version will take its own module path off GetCommandLineA as a whole.

The front end then prints kUsage followed by StopUsage in every place it printed kUsage before. The POSIX side also switches from SearchPath to FindProgram, which still needs a look.

Tests should pin down three things. Help output and error output must be the same on POSIX as today. An empty argv must give empty arguments. On Windows, a path containing blanks must still leave PROGRAM as the first argument.